A batch run has no limit on what one input file may cost. A very large or malformed PDF, for example one whose pages render to enormous images, can tie up the machine for a long time and hold up every file after it. Each file should instead work within a limit. A file that goes past it should fail with a message that names the limit, leave no half-written output, and let the remaining files carry on. Separately, when redaction has to treat a file differently, such as redacting an image at a reduced size, the user should be told so for that file. This applies to both the text report and the JSON report.

Today `ProcessBatchFile` sweeps temp folders, refuses dynamic forms and signed files, then dispatches on `job.Op`, with nothing bounding how much work an operation may do. `RedactFile` calls `RedactPdf` and throws away anything it might report, so a redaction done in a degraded way succeeds silently. The per-file loop already wraps each file in `WithLibraryBoundary`, so a library's own exception fails only that file. The combined branch calls `ProcessBatchCombined` directly, without that wrapper, which is an inconsistency I want to close while I'm here.

I'd rather not thread a limit argument through every operation and into the engine. So I'll open a per-file budget scope at the top of `ProcessBatchFile`, built from a budget carried on `TBatchJob` with a batch default. I'll have expensive spots charge against it; `TPdfDocument::RenderPage` charging its pixel area is the obvious first one. The catch is that some operations deliberately give up on a piece of a file, for instance leaving a page unread, and carry on. A budget failure raised deep inside could be swallowed that way, and the file would look done. So after the dispatch I'll ask whether the budget was exceeded. If it was, I'll remove the output and rethrow the budget error, so the file fails with the limit's own message rather than a partial result.

For notes, `RedactFile` will return what `RedactPdf` returns, which means `RedactPdf` has to return a string list. `ProcessBatchFile` gains an optional `notes` pointer, defaulting to null so existing callers compile unchanged. It appends to the pointer only when one is given. The per-file loop passes `&outcome.Notes`, and `TBatchFileResult` gets a `Notes` list. The command-line reporter prints each note under a successful file and adds a `notes` array to each JSON entry.

Edge cases need a look. Only `output` is removed when the budget is exceeded; operations that write several files (one per part or page) may leave extras behind. Any early return between the checks and the switch would skip the post-check entirely, so I need to confirm none exist. The budget scope is opened before `TTempSweep`, so the sweep is torn down first. I should make sure nothing in that teardown charges the budget. The combined path gets the library boundary but no per-file budget scope, which is probably acceptable for now but worth noting.

Tests should pin down several things. A file run under a tiny budget should fail with a message naming the limit and leave no output file. The next file in the same run should still succeed. An operation that swallows a per-page failure should still end up failed when the budget ran out. A redaction that yields a note should carry it into `Notes` and into both reports. Calling `ProcessBatchFile` without `notes` should behave as before. A library exception in a combined run should be reported as that run's failure rather than escaping.